The Modbus master section names and row attribute names are spelled out in two places: the table window that saves rows, and the image builder that reads them back. If one copy drifts, saved attributes stop matching on load without any warning. Each name should have a single source shared by both sides.

Right now the table spec writes "Modbus_Read", "Modbus_Write", "Slave_ID", "Swap_Word" and the other names as literals. The image builder keeps its own AccessField enum and a kAccessFields string array, and both of those copy the Write grid column order. Nothing ties the two copies together, so a rename in one place quietly breaks matching in the other. The column enum modbus_write::Column already lives in this header and has exactly the same order. I'll put the section names and a string_view array indexed by that enum here, sized modbus_write::kCount, so an array with too many names fails to compile. A Read row reuses the same names and just lacks OnChange and Force_F16, so one array is enough and I don't need a separate Read table.

The table spec takes const char*. Every entry is a literal, so calling .data() on the string_view is zero-terminated. The builder can alias modbus_write as its column namespace and drop its own enum. The SNMP trap table has the same duplication and gets the same treatment. A test should check that saving a table and rebuilding its image still matches every attribute, including Mnemonic and Force_F16.